The options dialog has no way to set how many connections each task may open. Users need a field under the task limit for a per-task connection cap, kept within the allowed range and stored in config.ini with the other options. Today, when OK cannot write config.ini, the user is not told the save was refused; the dialog should say why and stay open.

Right now the header forward-declares UpDownButtons and keeps a single arrows_ member beside maxTasks_, because the task limit is the only number field with arrows. A second counted field means a second line edit and a second set of arrows. I am giving it ids that follow the task-limit ids, 1037 for the field and 1038 for its arrows. That keeps each arrows id one past its field, so a test can find the arrows from the field's id. The arrows get built by one local helper in Build and registered in controls_. Nothing else needs to hold them, so I drop the arrows_ member and its forward declaration, and add maxConnections_.

The range comes from the shared settings bounds, not from literals in the dialog. Everything below the task limit moves down one row, and the dialog grows by the same amount. For OK, the class comment should say that all fields are written together and that a refused save is reported and leaves the dialog open. Tests should check that the new field shows its default, that its value round-trips through config.ini, and that the arrows clamp at both ends. They should also check that a save limited by disk space writes no config.ini, shows the message, and leaves the dialog unaccepted.